The event log only keeps the watched and processed template lists. Nothing reports what the user does: no events reach the maker's logging service. There are no installation identifiers, so the configuration request cannot send the request-info string it needs. Sessions are not numbered, and the install marks shared with the maker's other applications are not followed. The event log should take over all of this: report each action with its label, number sessions across long absences, and track those marks. It must stay usable from any thread and be resettable in tests.

Today the class cannot be instantiated; its constructor is deleted. It offers static functions that add template ids to a watched list, move them to a processed list, read both back, and reload or save them. The lists persist as property-list arrays in the documents folder and are guarded by a mutex, so any thread can call in. That part works. Nothing else the application needs from an event log exists yet.

The application needs several things from one place. It needs a GET request per user action. It needs the device identifier, the first-launch time and the keychain and record-store identifiers. It needs a request-info string that the configuration request also sends. It needs a session number that advances after a long absence. It needs the install marks left for the maker's other applications to be checked while the user is away at the store. The catalogue also wants two small derived values: which tiles are fully visible, and which premium tile variant to show.

Some of this needs an owner with state and a lifetime. That includes a timer for the tracking tick, the foreground and resign notifications, an operation queue for events, a background pool, the label and the pending cloud lookup. More free static functions would scatter that state, so I make the class a QObject with one instance. createSession() builds it at launch, and shared() builds it on demand. The static API stays, so callers keep writing sendAction(...) without holding a pointer. The template-list functions keep their signatures and callers do not move. Queued work may outlive a call, so enable_shared_from_this lets a job hold the instance alive. For tests, endSession() ends the instance and forgets the per-process values. A replaceable clock and a screen-name provider make time and the visible screen controllable.

The edge cases need exact rules. An action that is empty, or has characters outside letters, digits and "-._~", is not sent, but its random number is still returned so callers behave the same. A null label falls back to the current label, which its own mutex guards. A new session starts only when more than 1800 s lie between the last event logged before this activation and now. The last activity time is recorded only once the event's recording reaches the main thread. A tracked mark is logged and removed when its application can be opened, and dropped once it is older than 1800 s. Ticks continue while either mark still answers yes. A second trackInstallation() does nothing while a tick is pending. The visible-tile test is strict at both edges. The token and the iCloud id join the request info only when known, and the cloud id is empty until the record store answers.

The implementation file grows a great deal, with keychain, record store, user defaults, pasteboard and HTTP access. The launch path in the application delegate has to call createSession() first. Resigning has to save the template lists after logging "app_enter_background". I still need to check that wiring, and whether the local test service answers event requests.

Tests should set the clock and wait on waitForPendingEvents() so nothing races. They should pin down that a gap of exactly 1800 s keeps the session and anything longer advances it. Invalid actions must send nothing yet return a number. The request-info string must keep its order and percent-encoding. Tiles touching a band edge must be excluded. platinumType must map "0"–"4" to 0, "5"–"9" to 1 and anything else to 2. Expired marks must be removed, and endSession() must really start the next test as a fresh launch.